The sharing screens hard-code their French and Spanish wording inline through pickText calls. Examples are the preview title, the page counter, the error snack bars and the automatic colour label. The sharing text header also sits among the screens instead of with the localization code. The wording should be kept in one localization place so it can be maintained and reused.

The sharing widgets build many of their user-facing strings inline with pickText(French, Spanish) pairs. This happens in the availability export, the preview dialog, the share sheet and the colour tile. Common words such as Close, Share, Previous and Next are repeated that way. ShareSheetTexts currently lives under apps/pro/screens/sharing, next to the widgets. I am moving it to apps/pro/l10n/sharing so it sits beside AppLocalizationsX. Sharing-specific wording goes into the share_sheet_text namespace there. Generic labels and the "sharing unavailable" message go into a common CommonTexts header, so other screens can reuse them instead of retyping them.

Every includer of the old path has to follow the move. That covers this screenshot/tour test file, the gateway test and the sharing sources. Any includer I miss will simply fail to compile, which makes missed ones easy to find. The wording itself must stay identical, including the "%1/%2" placeholders in the page counter. Tests that look for these texts should keep passing unchanged.